Engine reports to the main view go through a single process-wide pointer. Any code can post to it, and a test has to install itself there and remember to clear it. The wanted outcome is for each engine part to report through the endpoint it was given. The view-notify test should then drive that endpoint directly, without touching shared global state.

Right now the worker, serial port and firmware update call PostToView/SendToView. These free functions load the global atomic g_MainView and drop the message when it is null. That is why the test assigns g_MainView = &notify before starting its worker thread and resets it to nullptr at the end. If the test fails partway, the global is left pointing at a dead object, and any two tests that report at once share it. The header replaces the global with an endpoint the engine owns and injects into CLinkWorker, CSerialPort and CFirmwareUpdate by reference. Once that happens, the free functions and g_MainView are gone, so this test must stop using them.

Passing IViewNotify& everywhere is better than keeping the global with a setter, because the dependency becomes visible and per-instance. In the test I call notify.Post and notify.Send on the QtViewNotify directly, from the worker thread and then from the test thread. Because the old default arguments no longer exist, WM_LINK_LOST now needs explicit zeros. The test should still pin down three things: a posted report and a sent output map reach the view across threads, Send returns the recorder's 0, and after view.reset() a post is dropped and a send answers 0.